The CSV reader's error-reporting code in ParseRecord does not match the project's formatting style: one statement runs past the line length and another is wrapped by hand in a different shape. It should read the way the formatter lays it out, so later edits don't pick up unrelated noise.

ParseRecord reports two malformed-field cases through RecordError. One is text after the closing quote of a quoted field, numbered with fields_.size() right after the push. The other is a quote inside an unquoted field, numbered with fields_.size() + 1. The first call is hand-wrapped at the string concatenation. The second sits on a single over-long line. Neither matches what the formatter produces, which is a break after "error_ =" with the whole RecordError call on one continuation line. Rather than wrap each by eye, I'm letting the formatter's layout decide, as with the similar long expressions elsewhere in the sources getting the same treatment.

This is layout only. The message text, the field numbering and the early return false all stay exactly as they are, so the parser behaves the same. No new test is needed. The existing tests for these two errors should still pass and should pin down the exact message strings, including the field numbers.